Importing a CSV from a Python script reads whatever path it is given without checking it. A folder, a device or a huge file is slurped whole into memory or fails with a vague "cannot read". The failure also surfaces as a generic runtime error, not as ZebError. Script imports should refuse unsuitable files with the same clear messages the workstation's other file readers give, and report them as ZebError.

Right now Archive::import_csv opens the path with an ifstream and throws a plain std::runtime_error "cannot read" if that fails. Otherwise it streams the whole rdbuf into a string, with no size limit and no check that the path is a regular file. The exception translator registered in bind_archive maps only lab::DbError to the module's ZebError, so the runtime_error probably reaches Python as a generic RuntimeError. Other readers (programs, sensitivity, standards) now go through the shared zeb::read_input_file with a kind name and a byte cap. I want the script path to do the same, with "CSV file" as the kind and a cap of 64 MiB, large enough for any run the workstation would import.

I don't want to widen the translator to every std::runtime_error, because that would disguise genuine internal failures as user errors. So I add a narrow FileError type that derives from runtime_error and translate just that to ZebError, alongside DbError. The message is whatever read_input_file produces, so the wording matches the other readers. A test should check three cases: a missing path raises ZebError; a folder raises ZebError; a file over the cap is refused rather than imported. A normal CSV should still import and return its id.